The selection effect remembers, per hash of a colour space, where that space's converted selection colours sit in its cache. The remembered position is held in a 16-bit integer and narrowed with casts, so a large enough cache index no longer fits and the shortcut silently stops working. I want the remembered position to hold any index the cache can have. The comment explaining the per-space cache should also sit on the lookup it describes.

Right now spaceColorsFor hashes the current colour's type, profile id, channel count and profile-set flag into one of the slots in m_spaceSlots, which is a std::array of qint16. If the slot holds a valid index whose entry matches, it returns that entry. Otherwise it searches m_spaceColors linearly, or converts m_fgColor and m_bgColor with carriedInto and appends a new entry. In each case it writes the index back through qint16(i) or qint16(size - 1). An index past the qint16 range wraps. The guard, slot >= 0, slot < size and matches, keeps a wrapped value from being used. The cost is that the lookup quietly falls back to the linear search on every call, and the casts hide that.

I am widening the slots to int in the header and binding the slot reference as int&. That removes the narrowing: the search stores i directly, and the append stores int(m_spaceColors.size()) - 1, which converts before subtracting, whatever type size() returns. A 32-entry array of int costs little memory. forgetSpaceColors still fills with -1, and the guard still treats -1 as "no slot", so the empty and stale-slot cases behave as before. I'm keeping the verification by matches because hash collisions between spaces still happen.

The comment about converting the selection colours once per space describes the cache lookup, not the clearing, so it moves from forgetSpaceColors to spaceColorsFor. A test should pin down that repeated lookups of the same space return the same entry. It should also check that two spaces colliding in one slot both still resolve correctly, and that everything is rebuilt after forgetSpaceColors.